Tests that depend on vegetation layer grids can only get them by loading alpha map images from disk. We need tests to be able to hand in their own grids for layers 1 to 31, with clear ownership and no leaks, so they can run without image files.

Today the header offers only MapLoadVegetationLayers, which fills the layer grids from alpha map images in a folder, and MapGetVegetationLayerGrid, which reads them back and returns null for layer 0 and past 31. Nothing can place a grid directly, so a test has to have images on disk. I am adding a setter that stores a caller-made grid in g_layerGrids. The caches take ownership of it, so MapFreeGrids later frees it the same way it frees a loaded grid. A setter is simpler than a fake image loader, and it keeps ownership in one place.

There are several edge cases. Layer 0 and any index outside 1..31 are rejected, and the grid passed in is freed at once, so a caller never leaks it. Passing null clears the layer. Setting the same pointer again must not free that grid, and that self-assignment check matters. Tests should cover replacing a grid, clearing with null, setting the same grid twice, and an out-of-range layer. I am also moving KeepVar into a shared support header, probably so the new tests can reuse it.